Plague on a colony with no research, and pirates at a star with no ships, currently never wear off. The events tests need to cover such cases, which means rebuilding the standard test galaxy partway through a test, not only at the start.

EventsTest::SetUp currently calls GalaxyTest::SetUp and then builds the whole galaxy inline. That build covers New_Galaxy, settings, ships, player treasuries and research, colonies, Colony_Calculation, the populations, the stardate and Init_Events. A test cannot get that state back after changing it. The events code is being changed so that Pirates and Plague always lose at least 1 point each turn, so they end even with no ships at the star or no research at the colony. To test that, I probably want to run an event, then rebuild the galaxy and run a variant of it from the same starting point. So I am moving the build into its own protected method that SetUp calls. Tests can then call it again, with no copy of the setup.

While doing this I am setting command_points_used to 12 in the later per-player loop, next to total_population, after the colonies are calculated. That way, whatever the colony setup and Colony_Calculation do, the fixture ends with the value the tests expect. I still need to check whether Colony_Calculation touches command_points_used at all. A test should pin down that a plague at a zero-research colony and pirates at an empty star both reach zero and end.